The "Text to Frames" controls (text, font, size, threshold, direction, frame time) are built twice, once in the single-display dialog and once in the span dialog. The copies differ only in size range and defaults, so every fix or tweak has to be made in two places. Both dialogs should share one set of controls and behave the same way.

Right now SpanTextDialog's header keeps its own m_text, m_font, m_size, m_threshold, m_direction and m_frameMs. Its constructor creates them, sets ranges and defaults, lays them out in a QFormLayout, and connects each one's change signal to updatePreview. TextFramesDialog repeats all of this. The only differences are the size maximum (128 for the span, 32 for the single dialog), the starting size (9 * rows against 9), and the frame time (50 against Frames::DefaultDurationMs). I'll move the controls into one form widget whose constructor takes those three values, exposes text(), options() and the individual boxes, and emits a single changed signal. That is better than a shared helper that fills a layout, because the dialogs can keep a single pointer and connect to a single signal.

The span header then drops the six control pointers for one TextFramesForm pointer. The accessors textBox, fontBox, sizeBox and frameTimeBox pass through to it, so tests that reach for them keep working. Tests should confirm that each dialog keeps its own size range and defaults, that the text box keeps objectName txtFramesText, that options() matches the widget values, and that changing any control still refreshes the preview.